The TRANSPORT1 spreadsheet edition checks its cells with its own list of fault kinds and writes its own refusal wording. The other editions and the transport entry screen are moving to one shared way of declaring each cell's limits and naming the refused cell, so this edition now words things differently from the rest. I want its limits (A2 and B2 counts, the row-3 supplies and demands, the cost rows, and the size of the working tables) declared the same shared way. Refusals should read like everyone else's, and the checking order and the handling of unbalanced tables should stay as they are.

Today the header declares a Transport1Fault enum with kSources, kDestinations, kSize, kNumber and kNegative. It also has a Transport1LimitFault that carries the row, column and text, and Transport1FaultMessage, which turns that fault into the red line. In the source, Count reads A2/B2 through transport::ReadCount and accepts 1..kMaxCount. CheckCell reads each amount or cost through DataNumber and rejects negatives among the amounts. The transport report and the linprog sheet are switching to core::BoxLimit, core::BoxFault and core::BoxFaultMessage, so TRANSPORT1 would end up as the only edition with a private fault vocabulary and private message text.

My plan is to number the edition's cells as boxes: row r, column c is box kTransport1AmountCells·(r−1)+c, which the comment gives as 30(r−1)+c. That lets one list of limits describe A2, B2, the m supplies and n demands of row 3, and the m×n costs. The new Transport1Limits states the rules:
- counts are 1..28, rounded to a 16-bit whole number with halves going to the even neighbour;
- amounts are not below 0;
- an empty cell reads 0;
- no value's magnitude may exceed 1E9.

CheckTransport1Limits then returns just the red line. Transport1Result keeps an optional string refusal in place of the structured fault, because every caller only needs the text.

I could have kept the enum and routed its messages through BoxFaultMessage. That would leave two descriptions of the same limits that can drift apart, so I'm dropping it. The size check has no single cell to blame, because WithinTables tests m+n, m·n+m+n and (m·n+1)(2m+n+2) together. It has to stay a separate step with its own message, and it must run between the counts and row 3 so the first-fault order holds. Cells beyond column 30 are never read, and Transport1Cells must only fill boxes inside the vector it sizes. I still need to check that ReadCount's rounding matches the declared halves-to-even rule. If it doesn't, A2 = "2.5" could change from accepted to refused or the other way round.

Other work follows from this. The edition's source file switches to Transport1Cells and CheckCounts/CountsIn. Every caller of Transport1FaultMessage or of Result::fault moves to refusal. Transport1Refusal returns the CheckTransport1Limits string, and an unbalanced table is still not a refusal.

The tests should pin down:
- box numbering, so A2 and B2 land on boxes 31 and 32;
- refusals for A2 set to 0, 29 or non-numeric, and for an empty B2;
- half-rounding of the counts;
- the size refusal when both counts are legal but the tables overflow;
- a negative demand and a cost beyond 1E9, each named by its cell;
- ordering, with A2 reported before a bad cost;
- an unbalanced table still writing its message instead of refusing.